This file and a sibling module do case-insensitive string comparisons through a POSIX-only header, so they don't build with toolchains that lack it, such as MSVC. The magic-string check in ap21_IsNativeOfType and the path comparison in ap21_IsSameFile should keep their case-insensitive behaviour but compile on every supported platform, matching how the rest of the code handles this.

Right now ap21_IsNativeOfType checks that the magic is NUL-terminated at AP20_MAGIC_LENGTH and compares it to AP20_MAGIC with strcasecmp. ap21_IsSameFile qualifies both names with GU12_QualifyPath and compares them with strcasecmp too. That function is only available through <strings.h>, which is POSIX. The project already has a platform/codepage.h, and the sibling module includes it. I expect it provides _stricmp on non-Windows hosts, but I still need to confirm that. So I'll drop <strings.h>, include platform/codepage.h, and switch both calls to _stricmp. I won't add local #ifdef shims, since that would duplicate whatever the platform layer already does.

The semantics have to stay the same. The comparison should be ASCII case-folding with a zero return on equality, so the == 0 tests stay valid. Path comparison is the delicate case: if the platform _stricmp folds by codepage rather than plain ASCII, non-ASCII paths could compare differently. The sibling ap51_is_gaml_name needs the same swap. A test should pin down that a mixed-case magic is accepted, a wrong stored_type is rejected, and two paths differing only in letter case count as the same file.